Today the shell can answer a message-channel command request only by running a script in the page. Some channels let the shell answer the post directly. For those, the shell should return the answer as JSON text through the post's own reply. The answer then reaches only the frame that posted, and nothing has to run in any other frame.

Right now `channel_message` collects the registered scheme names, builds the bridge context and hands the message to `handle_channel_message`. That returns a script to run in the page, or nothing. A channel whose post takes a reply needs the same decision in a different form: JSON the frame's own bridge can use to settle the call. I don't want to decode the script back or make a second decision path. Instead I'll add `channel_message_reply` next to it, with the same context setup, calling `answer_channel_message` and serializing the result with `channel_reply_json`. Both presumably come from the channel message header I now include.

An empty reply, as with a wrong key, has to stay `std::nullopt` so the engine replies undefined by itself. The header needs the new declaration, and the WebKit handler has to call it. Tests should pin down the JSON shapes: console text for unreadable messages, callback plus error for refused commands, and the value for allowed ones.